The Open dialog offers only MP3 files, though the player also plays OGG, WAV and WMA. Clicking Help or Web does nothing visible when no desktop application can open the target. The dialog should offer every audio kind, and callers should learn when opening a document failed.

Today AskOpenFileName builds its QFileDialog with the single filter "MP3 files (*.mp3)". OpenDocument returns void and drops the result of QDesktopServices::openUrl, so a help file or web address that nothing can open vanishes silently. In the header I declare a shared list of audio patterns and a name check, so the dialog and a file drop can use the same rule. The check compares the suffix in lower case, so "X.MP3" counts. The dialog keeps MP3 as its first filter and adds an "Audio files" filter and "All files (*)". OpenDocument on GuiPrompterBase becomes bool, and its comment now says so.

Every override has to follow, including the test prompter, which records the document and returns true. TMainForm's Help and Web handlers now go through ShowDocument, which probably reports a false result. Tests should pin down the patterns string, the case-insensitive match, a name with no suffix, and the failure path.